The test that runs two concurrent imports of one tape into a single archive starts both CLI runs through the shared Import helper, so they work in the same folder. Their output streams can collide there. Each import should run in a folder of its own, so the test checks only whether every document is stored once.

Right now the test launches both threads through Import({Path("tape.xml")}). That helper probably runs the CLI in the fixture's own folder, so two simultaneous processes share one working directory. The comment I'm adding says streams go to the folder a run is started in. If so, the two runs can overwrite or interleave each other's captured output. The summary regex that checks the "new" and "already archived" counts would then read mangled text. The archive should cope with this by design: the Archive header is being updated to say that several Archives, whether threads or processes, may share one store.

I'll write a small lambda that builds folder_ / "import0" and folder_ / "import1" and creates each one. It calls RunCli with TAVRELO_CLI_PATH and passes the same arguments Import presumably passes: "import", the tape path, "--archive", target_. I don't want to change Import for every other caller, so I call RunCli directly here. Whether Import adds anything beyond these arguments still needs a look. The threads then take the lambda with an index. Everything after join stays the same: each run's summary still needs 0 conflicts, and every document should be stored once.